The terminal message box prints message text to stderr and only strips carriage returns. File and project names quoted in those messages can hold control characters, and these reach the terminal raw. They should be shown escaped, as the GUI boxes and the command-line tools now do, while line breaks stay as line breaks.

Right now TerminalDialogService::MessageBox builds its text by copying request.text character by character and dropping every '\r'. It then prints prefix_ plus that text to stderr. Nothing else is filtered. So a tab, escape, bell or other control byte inside a quoted name goes straight to the terminal. The GUI paths, the publish tool's TerminalText and the gfx tool are all moving to the shared ShownText helper from pool/ShownText.h. This service should use the same helper, so the terminal and the widgets escape the same way and the loop isn't duplicated.

I call ShownText(request.text, ShownBreaks::Kept), because messages are multi-line and CR LF should still end up as a plain newline. Keeping the old loop and adding escapes by hand would just drift away from the shared rules. A test should feed text holding "\r\n" and a control character such as ESC. It should check that the line break comes out as a newline with no stray '\r', and that the control byte comes out escaped rather than raw. Whether a lone '\r' that isn't part of CR LF is still dropped or is now escaped depends on ShownText; I need to check that before writing the assertion.